Stopping the download-and-install thread waits with no bound and gives no sign when it takes far longer than it should. Developers want a debug-time alert when stopping runs well past the request time-out, without ever freeing or killing a thread still in use.

Today stop() marks the run as reported, signals the thread to exit, cancels the connection and then calls stopThread(-1), which waits with no limit. The run checks the exit request after every download chunk and every unpacked buffer of unpackBufferBytes, and cancelling aborts the request under way, so the thread should end within milliseconds. An abort the network library misses still ends at UpdateConnection's time-out. Anything longer means a system call is stuck, for example a write to a disk that stopped answering, and right now that shows up only as a silent hang.

I will first wait up to twice the connection time-out. If that is not enough, I hit jassertfalse and keep waiting with no limit. I am not passing a timeout to stopThread, because JUCE then kills the thread, and this thread still uses the object. I need to check that UpdateConnection::timeoutMs exists and can be read from here. A test should check that stop() returns quickly both mid-download and mid-unpack.